The player programs (ZELCab and Pocketreel) show their albums through the shared album view, but that view acts the same in every host. A player cannot give its own button tooltips. It cannot start playing the album by itself when it opens. It cannot use a differently laid-out toolbar row, such as Pocketreel's compact row with no Minimize button. It cannot decide whether backdrop mode hides Minimize or whether a backward turn shows a pressed cursor. Each host needs to set these behaviours itself so the players look and act as they should.

Today the album view gets everything host-specific from the IAlbumFrame it is given, except for how its window behaves. When the toolbar is loaded, each button's tooltip comes straight from the layout file's "tip" entry. Layout is done with m_toolbar.Layout(width(), ScreenWidth()), which uses one fixed row. SetBackdropMode always hides the Minimize button. StartAutoplay always turns a page at once. Nothing starts autoplay on its own after OnInitialUpdate. A player that wants different behaviour has no way to ask for it.

The frame is already the place where a host customises the view, so I want it to describe the window style as a whole. The frame interface gains WindowStyle(), ButtonTip(slot, layoutTip), SizeToggleTarget and SizeToggleEnlarges. The base defaults leave current behaviour as it is: the tip passes through unchanged and the stock size-toggle rule is used. Host-only rules stay out of the view this way, and the base frame keeps the view acting as it does now. In SetAlbumFrame I cache the style in m_style right after the frame is replaced. That includes the empty default frame, so m_style is never stale. Asking the frame again at every use would also work, but one snapshot taken when the frame is set is simpler and stays consistent.

Layout now needs a toolbar style, the client width, and whether the Size toggle enlarges the window. That is what tells the Size button to read "Large". I put this in one LayoutToolbar helper so OnInitialUpdate and Relayout compute it the same way. The toolbar's Load takes a tip source so the frame can rewrite or empty each button's text. Autoplay at start must not turn a page the moment the album appears. The player should show the first page for one interval first, so StartAutoplay gets a turnNow flag. It defaults to true so the existing callers keep turning at once, and the start-up path passes false. The Minimize hiding in backdrop mode becomes conditional on the style. The pressed-hand cursor on ID_TURN_PREVIOUS is applied only when the style asks for it and no turn is running (!m_bPageTurn). That avoids fighting the turn's own cursor handling.

Some edge cases need care. StartAutoplay runs inside OnInitialUpdate after the toolbar exists, so resetting the autoplay button slot is fine there. In the non-album toolbar styles, buttons whose slot gets no position are hidden instead of left wherever they were. That matters for Pocketreel's missing Minimize. The header needs the new members, and the frame header has to include the window-rules header.

Tests should start each player on an album whose toolbar fills every slot. They should check the tooltips: ZELCab without album texts leaves Autoplay without a tooltip, and the album's language file supplies one. They should check that Exit sits where the player's row puts it and that Pocketreel shows no Minimize. They should also confirm that autoplay waits one interval before the first turn.